The send-buffer record layout is currently spelled out only as a chain of field writes inside the formatter, while the record length lives apart from it. Tests, the Windows file checks and the code that cuts a partial record off an existing buffer all depend on that length. The layout should be defined once, in a shared place, so that the formatter, the truncation check and the tests all take it from the same source. Records must stay byte-for-byte the same.

Right now SndDnl_Format writes '$' and then calls Field over and over. Each call passes a literal width and a value: address, port, stamp, "999", address, port, "", "0460", table, yymmdd, time, "BDE", action. Field returns the advanced pointer, so the offsets exist only as the running sum of those calls. OpenFile works out the leftover part of a record as end modulo SND_RECORD_LEN, and the tests use the same constant. Nothing ties that constant to the widths in the formatter. If someone widens a field, the truncation check and the tests drift from the real layout without anyone noticing. So I want the layout in a header as a table of header fields, each with a source and a fixed text, and the record length defined next to it. The formatter then loops over that table and switches on the source to pick the value. I prefer this to just adding named width constants, because the order and the sources become data that the tests can check.

Field no longer needs to return the pointer, since positions come from the layout. It should accept a null text for fixed fields that have no text. The empty 28-wide filler is one such case. The OpenFile modulo, the fault tests, the record tests and the Windows binary-mode and held-buffer tests all move to the shared length name. The tests have to confirm that nothing changed on disk. Header bytes for short, full and overlong values must still match. The body must still start at 111 and the end mark must still sit at 549. A Windows record must still end in "*\r\n", with its first '\r' two bytes before the end.